The pipeline integrity tool offers four assessment bases: lowest, B31G, modified B31G and DNV-RP-F101. None of them is DNV-RP-F101 Part A, the partial-safety-factor format. Operators who work to Part A cannot choose it as the basis in the batch command, in JSON or in the window. They also cannot see a Part A result beside the other methods.

Part A should be selectable under the key "dnv_rp_f101_a". It should be named "DNV-RP-F101 cz. A" in the window. It should refuse an input in the same Polish wording the existing DNV method uses, so a missing SMTS reads the same everywhere.

Today `AssessmentBasis` has four values. Each of the three named ones maps to a `Method` through `BasisMethod`, and `kLowest` maps to nothing. `GoverningUnderBasis` relies on that: with no named method it returns `GoverningMethod(set)` and true. With a named method it looks at that method's result in the `MethodSet`. Part A is not one of the three methods in the set. It lives beside them, presumably with its own settings: safety class, sizing, α_U, temperature and incidental ratio. So it cannot simply become a fourth `Method` without widening every per-method table and column.

I'll add `kDnvRpF101A` as a fifth basis that `BasisMethod` maps to nothing, the same as `kLowest`. `GoverningUnderBasis` cannot treat it like `kLowest`, because that path reports "true". For the three-method set, Part A is a named basis that never applies. So it returns `GoverningMethod(set)` with false. The plan then lets Part A govern wherever it does apply, and the lowest of the three covers the rest. That mirrors the existing case of `kDnvRpF101` with SMTS unknown, and I'll document the new case next to it. The comment on `BasisMethod` needs tightening: it now returns nothing for `kLowest` and for `kDnvRpF101A`.

The parse loop in `ParseAssessmentBasis` lists the bases explicitly, so the new value must go into it. The refusal message must also add "dnv_rp_f101_a" to its list of allowed keys. `AssessmentBasisKey` and `AssessmentBasisName` each need their new case. Without that, the switches fall through to "lowest" and to an empty name, which would silently misreport the basis.

Part A refuses bad input the same way the full DNV method does, for example when SMTS is unknown. So I'll expose the reason rather than duplicate it. `InputRejection` forwards to the existing internal `FormulaRejection`. Its wording is the first reason `ComputeTerms` fails for, e.g. "nie obliczono: nieznane SMTS". The Part A code can then write identical notes. Elsewhere the CLI gains the Part A options and lists the new basis in its `--basis` help. The methods page gets Part A columns, and its basis combo gains the fifth entry. Any other switch over `AssessmentBasis` still needs a look for missing cases.

Tests should check several things. "dnv_rp_f101_a" must round-trip through parse and key. The name must come out as "DNV-RP-F101 cz. A". An unknown key like "B31G" must give the extended message verbatim. `BasisMethod(kDnvRpF101A)` must return nothing. `GoverningUnderBasis` under Part A must give the same method as `GoverningMethod(set)` with the flag false. `InputRejection(kDnvRpF101, input without SMTS)` must give the SMTS note, and it must be absent when the input is complete.